Downloading a large card table is very slow because the download window's list selects its newest line every time a line is added. The window should still end with the last line selected, but a table of many thousand records should not take minutes to show. The table-download tests must keep passing and must confirm that the final line ends up selected.

Right now frmDownloadTable::addLine adds the item and then calls List1->setCurrentRow on the last row every time. Each selection makes the whole list lay itself out again, so the cost grows with the list. That is fine for a few lines and far too slow for thousands of records. The list only needs to follow its newest line once per turn of the event loop. So I plan to keep a pending flag and defer the selection with a zero-delay single-shot timer. Further lines added before that timer fires only append, and when it fires it selects whatever row is last at that moment. A single timer like this keeps the behaviour the user sees, which is that the list follows the newest line, and drops the repeated layouts.

The catch is in the table-download test fixture. It runs on a virtual clock, so the deferred selection never fires unless something spins the Qt event loop. I plan to add a helper that schedules QCoreApplication::processEvents every 500 virtual milliseconds and then reschedules itself. That stands in for the way the link's yielding waits let the loop run. Before unloading the form, the fixture should also record List1's current row. The card-table test should then check that the selected row equals the index of the last line, so the deferred follow-up is pinned down.